A device reset at the wrong moment around a reboot-and-resume can hurt the user in two ways. If the reset comes while the reboot is being prepared or cleaned up, the user's Startup files can be left moved aside with nothing to put them back. A reset during the clean-up of a resumed start can also leave the operation's resume mark in place, so a later start runs that operation again. Any reset, at any point, should leave the Startup files or a way back to them, and should never resume an operation a second time.

Today PrepareReboot creates the reboot folder, moves the Startup entries aside, and only then creates the resume shortcut. A reset between those two steps leaves the Startup files in the reboot folder and no shortcut. Nothing starts the program at boot, so they stay hidden. CleanUp has the mirror problem: it deletes the shortcut first and restores the entries second. It also leaves the location file, the commit mark, until DeleteFolderTree runs at the very end. A reset anywhere before that leaves a valid Location.txt, and the next start of the program, whatever it was asked to do, resumes the old operation.

The fix is to reorder, not to add recovery logic. In PrepareReboot the shortcut moves ahead of the Startup move, so at every step either the files are in place or the shortcut is there to start the program and bring them back. In CleanUp the location file goes first, through a small DeleteLocation that treats file-not-found and path-not-found as success and logs anything else. Then the Startup files come back, then the shortcut, key and folder are removed. A reset after the location is deleted resumes nothing. The shortcut lasts while the files are away, so that boot finishes the clean-up. One edge case follows from this: MoveStartupEntriesAside now runs after the shortcut exists, so it must skip kShortcutName, or it would move the shortcut aside too. The header comment and the step numbering for the step hook also need to match the new order.

For tests I want a clean-up hook like SetStepHookForTest, firing after each of the five clean-up steps. Tests can then end the process there. After each simulated reset in either phase, the test should check that DeployRB.lnk or the user's Startup files exist. After a reset during clean-up, a later controller should report location 0 and no passed operation location. The Startup folder should end up as it was filled.